gridvale-server gives an operator no supported way to back up its database or put one back. Today the only option is copying the SQLite file by hand, possibly while the service is writing to it, with no check that the copy is usable. Restoring means overwriting the live store blind. Operators want two server commands, `backup FOLDER` and `restore FILE`. Backup should be safe to take while the service runs and should leave a copy only the owner can read. Restore should refuse a file that is not a database, or one written by a newer gridvale-server, and should keep the store it replaces.

Today runCommand handles check, admin and publish, but it has nothing for copying or reinstating the store. An operator who wants a backup has to copy the database file while the service may hold it open, and nothing tells them whether the copy is a valid SQLite database or which schema version it carries. Restoring is worse: overwriting the live file silently destroys the current data. The usage text offers no guidance either.

I'm adding two commands and putting the real work in a new store module, backup.h, so runCommand stays a thin dispatcher. For backup, I open a ServiceDb on the configured store and call requireCurrentSchema, so we never back up a store that is half-migrated or from another version. backupStore then writes into the given folder and returns the resulting path, which runCommand prints on stdout so scripts can capture it. The copy has to be taken through SQLite rather than as a raw file copy, since the service may be running. Its permissions must exclude group and other read, because it holds password hashes. Restore needs no open ServiceDb. restoreStore takes the config and the file, verifies the file, keeps the current store under a dated name, and returns that name. I report the kept name on stderr so the operator knows where the old data went.

Restore has to reject bad input before it touches anything. Junk bytes must fail with "not an SQLite database". A valid database whose schema_version holds a version above what this build knows must fail with "newer than this gridvale-server". Both refusals exit with code 1, and the current store is left intact. Restore is documented as requiring the service to be stopped.

The test pins down the whole round trip. It adds a player while the service is running, takes a backup, and checks that the path sits under the server's folder in backups/gridvale-server-* and is not group- or world-readable. It then removes the admin and stops the service. It checks that both refusals happen with their messages. It restores the good backup, expects ".before-restore-" in stderr, restarts the service, and confirms that the admin and the player "Zed" are back.